The install record lists files in the order they were recorded, not grouped by target. When a host has a plug-in open and the plug-in is only written later, at a retry, it lands after that target's panel. Files added to a target in a later run land at the end, away from that target's other files. The record, and anything that reads it back, then shows a target's files scattered. The wanted outcome is that each target's files stay together, with its plug-in ahead of its panels, whatever order they arrive in. This should hold across runs and after removals.

Right now `InstallRecord::Add` seems to put each new entry where it arrives. The existing test in `GrowsAcrossRunsAndReadsBackWhatWasSaved` hides this, because it adds the 2019 plug-in before the 2019 panel and only later brings in a "Custom" plug-in. The order it reads back is just the call order. Once the worker retries a plug-in that a host held, that plug-in is added after its panel. A later run that adds a second file for a target already in the record appends it at the end as well.

I want `Add` itself to keep the order. A plug-in goes in before the first entry of its target, and any other file goes after the target's last entry. A target that isn't in the record yet goes at the end, so targets stay in the order they first appeared. Doing this at `Add` means `Save` and `Load` write and read entries as they are. A damaged record that keeps only its good lines is not reordered behind anyone's back. Each reader then gets the same grouped list without sorting it again. Where a path is already recorded, the entry should be replaced where it stands, as the test's updated 2019 plug-in (sha of "newer", size 5) expects. `Remove` just takes the entry out and leaves the rest in order. I still need to check how targets are compared and whether other callers rely on arrival order.

The test should add the 2019 panel first, then a Custom panel, then the 2019 plug-in, and save. The middle part of the test, which brings in the Custom plug-in and the newer 2019 bytes, stays as it is. Reading back should give four entries in this order: the 2019 plug-in, the 2019 panel, the Custom plug-in at D:\Müller, and then the Custom panel at D:\S. This shows that a plug-in added in a later run still goes ahead of its target's panel. After removing the 2019 panel, three entries should remain.